When a project is applied from the JSON panel, the panel checks the section limit and the owner's check before anything is applied. The owner cannot refuse a project after trying it, for example when the song would be too large to save whole. The owner should make the final decision, and any refusal it gives should appear as "Project Error: …" while the panel stays open.

Right now `applyJson` runs three steps. It refuses more than `PortableProject::maxSections` sections with its own message. It then asks the separate `checkProject` hook. Only after both pass does it call the fire-and-forget `onApplyProject`. Some limits can only be judged after the import is made, such as whether the stored state fits the host's save budget. That check belongs to the owner, which can roll the import back inside its transaction, and the present split cannot report that outcome. So I am merging the two hooks into one `onApplyProject` that returns a `juce::Result`. On failure the panel shows "Project Error: " with the message and returns without hiding. On success it hides. An empty hook counts as ok.

The section limit and its message move to the owner's side, so the panel no longer carries `tooManySectionsMessage`. The header declaration changes to match. The test lambda now returns a `Result` and can be told to refuse. The test should check that a refusal keeps the panel visible and shows its reason, and that an accepted 32-section project is applied and hides the panel.